The game and test lesson list is hidden from the screen reader. When it cannot load its lessons, or has none, it shows a status line that a blind learner never hears. The list should say that line aloud, the same way it speaks its rows, so the learner knows why no rows appear.

In init, the controller sets fetchDataFromServerState to failure when there is no course language. Otherwise it sets it to ready with whatever FetchLessonDataFromLocalDbUsecase returns. The screen then renders either "Something went wrong" or "Lesson List is null" as plain status text. Because the screen is hidden from the screen reader, those lines are never read. The list already speaks through lessonNameSpeech_ for its rows, so I route these two messages through it as well. I don't try to make the text itself accessible, since that would clash with the screen being hidden.

The lessons need to be held in a local so I can test for empty after setting the ready state. The two strings should live in one place on the controller, so the screen's statusText and the speech can't drift apart.

The exception path still only logs, and I leave it that way. A test should check two cases. Deleting the lesson rows should make the list say "Lesson List is null". Removing the course language preference should make it say "Something went wrong" and leave the state at failureRecord.